The database library exposes extra ways to pick and assign a record's unique ID that served only the Sync Manager's old in-memory copies. The Sync Manager now keeps databases open on their files, so these should go, leaving one plain way to add a record.

Right now AddRecord just forwards to AddRecordWithId, passing the value from NextUniqueId. NextUniqueId picks an ID above both the seed (at least 1) and every ID in use. AddRecordWithId returns 0 when the database is full, when the ID is 0, or when it is above kMaxUniqueId. Otherwise it stores the ID, moves the seed past it, appends the record and calls MarkModified. The split let a caller adding many records keep its own running ID, which is why HeldDatabase carried a nextId. HeldDatabase now moves into its own header and works from an entry index read from the file, so the split has no user left.

I'll fold the logic back into AddRecord and drop both declarations. The function still rejects a full table up front and rejects an ID past kMaxUniqueId before changing anything. I'll grep for remaining callers of NextUniqueId and AddRecordWithId, since other files probably still use them.

Tests should pin down four cases:
- a lagging seed still yields an ID above every ID in use, and a zero seed gives 1;
- the seed ends one past the returned ID and modNumber increases;
- a full database returns 0 and adds nothing;
- an exhausted ID range returns 0 and adds nothing.